Saving a single setting to the INI profile silently rewrites the whole file. A profile from Windows uses CR LF line ends and may hold a folder name in the machine's own character set rather than UTF-8. After one write, lines that were never touched can come back changed: line ends get altered, and non-UTF-8 bytes are replaced. Writing a key should change only that key's line, or add the new entry or section. Every other line, including comments, blank lines and odd bytes, should survive byte for byte. New lines should use the file's own line ends.

Today `ReadLines` opens the file in text mode and pulls it through a `QTextStream`, so every line is decoded to a `QString` before anything else happens. `WriteString` edits that list and streams all lines back out through another `QTextStream`, ending each with `'\n'` and leaving the translation to text mode. The whole file makes a round trip through a decoder and an encoder, even though only one line is meant to change.

That round trip causes the damage. A byte such as 0xE9 in `WorkingDir=C:\h\xe9x` is not valid UTF-8. Decoding probably turns it into a replacement character, and writing then stores that character's UTF-8 bytes instead of the original one. Line ends are handled only by text-mode translation, so a CR LF file edited on a platform that writes bare LF loses its CRs. Comments and blank lines are kept as text, but they are still re-encoded, so they carry the same risk.

My plan is to keep the file as raw byte lines and use decoding only to search. I read the whole file in binary, split it on `'\n'`, and drop the empty piece after a final newline. Then I build a decoded copy for `Find`, stripping a trailing `'\r'` and decoding each line as UTF-8. That copy has the same indices as the raw list. `ReadString` reads values from the decoded copy. `WriteString` uses the indices to replace or insert in the raw list, so a line it does not touch goes back to disk exactly as read. I considered keeping `QTextStream` with a byte-preserving codec such as Latin-1. It would round-trip bytes, but key names and values would then no longer be handled as UTF-8. Handing the work to an INI-capable settings class would probably regenerate the file and drop comments. Splitting on bytes is simpler and exact.

New lines follow the file's convention. If the first raw line ends in `'\r'`, I append a CR to the new entry, to the section header, and to the blank separator line. An empty or missing file gives plain LF. The replaced line uses the caller's spelling of the key, not the spelling already in the file. A file with no final newline gains one on write, which I accept. Writing goes through `QSaveFile` in binary mode now. I check each `write` against the expected length and return false without calling `commit`, so the unfinished copy is dropped and the old file stays. Text mode and `QTextStream` go away from this file, and the header's declaration of `ReadLines` has to become `ReadRawLines` returning `QList<QByteArray>`.

A test should store a Windows-style file: CR LF ends, a leading comment, a blank line, and the 0xE9 byte. It should then change an existing key using different case, add a key to an existing section, and add a new section. The test asserts the exact resulting bytes, so the comment, the blank line and the odd byte must match. It should also write into an empty file and expect LF-only output. Reading still needs coverage too: case-insensitive names, whitespace around the key and value, a missing key or section giving the default, and a value longer than the limit being truncated.